The render thread only knows the set of monitors that existed when the saver started. The first monitor is special: it has its own render loop. Extra monitors sit in a fixed side list, and a single-monitor run takes a separate code path. If an output is attached or removed while the saver runs, nothing follows it. When the last display goes, the thread has nothing sensible to do. I want every display treated the same way: scenes start and stop as displays come and go, and a lone display still draws exactly what it draws today.

Right now MonitorScenes holds a concrete RenderLoop for the first monitor and a vector of loops for host.moreMonitors(). Only those others get a ScopedRandom around their Begin, Step and End. The first one uses the process-wide generator. RunRenderThread skips MonitorScenes entirely when moreMonitors() is empty. The monitor set is frozen when the constructor runs, so hot-plug can't be expressed. The first monitor also has to live outside any list, which is why the asymmetry exists.

I'm replacing it with DisplayScenes, which holds a vector of Scene entries, each pairing a DisplaySlot* with an owned RenderLoop. The host now exposes a display list, so every display, including the first, is a slot with its own scheduler and random state. A private TakeChanges runs in Begin and at the top of every Frame. It syncs the host's list and ends the loops of leaving slots, each under its own generator. It then hands those slots back through Released, and builds and begins loops for added slots. That keeps removals and additions on the frame boundary, so no scene changes display mid-step. I considered keeping the first/others split and bolting hot-plug onto the others. That would still leave the question of what happens when the first display itself is unplugged. A uniform list answers it. The single RenderLoop(host) constructor stays for tests and now picks the front slot's display and scheduler. Its comment has to say it draws from the process-wide generator, which matches as long as the first slot's generator is seeded like the process one.

Edge cases come next. With zero scenes, Frame has no pacer, so it sleeps a short fixed idle interval and reports it, then looks for displays again. End must be idempotent because the destructor calls it. A begun_ flag guards that, and End releases every slot it ended. Pace comes from whichever scene is now at the front. RunRenderThread drops its single-monitor branch.

Tests need to move from p.moreMonitors to p.displays with the first display included. They need to check that three displays give three slots and that a failing display is left out while the first keeps index 0 and the good one behind it carries the expected seed. The multi-display scenes must still match single runs frame for frame. I'd also like a test that adds and removes a display while frames run, including dropping to none and idling.